Start-up is slow with a large playlist. The player reads the last run's playlist and opens the sound device on the main thread before the window can show. With a hundred thousand entries that wait is long. Vanished files only drop out of the list afterwards, and not at all if the list changed in the meantime. Also, when a file is given on the command line, the old playlist is still read, only to be replaced.

The window should appear at once and receive its saved rows a moment later, already without missing files. Anything the user adds or clears during that gap must be respected. A command-line file should skip the old playlist entirely.

Right now FormCreate sets AppDir, kills other instances and calls Tonik->LoadM3U(""). That reads current.m3u and appends every row on the GUI thread. It then configures the audio layer and opens the output device, also synchronously, before LoadConfig and the filters. Only at the end, and only when there is no argument, does dropMissingEntries start a jthread. That thread runs FindMissing over a copy of Paths and queues a RemoveEntries call, which is applied only if Paths still equals the copy. So the expensive part, parsing the file and inserting every row, still blocks the window. Any edit made during the check leaves the dead entries in place for good.

Moving only the existence check off the thread, as the code already does, is not enough. The parsing and the appending are what cost time. I want the whole read done on a worker thread. That needs a reader that does not touch the engine: ReadM3U, returning paths and display texts in a LoadedEntries struct. The text formatting moves into a free LoadedEntryText so both the worker and AddLoadedEntry share it. The worker reads, runs FindMissing, keeps only the surviving pairs, and queues the result back to the window, where AppendLoaded adds the rows. Filtering before the rows appear means no row shows and then vanishes, and there is no "unchanged playlist" comparison to fail. When a command-line argument is present I skip the autosave entirely, since the argument's file is meant to replace the last run's playlist. openArgument probably clears the list already, but that is worth a look.

The gap between the window opening and the rows arriving needs a rule. A playlistTouched_ flag records that the user changed the playlist first. Where that flag gets set still needs a look across the places that edit the list. When the rows arrive, addAutosaved joins the worker. If the list was touched and is now empty, the user cleared it, so the loaded rows are dropped. Otherwise they go after whatever the user added. If the list was touched, the combined list is written back with SaveM3U(""), so the autosave matches what is on screen. I also want to check what closing the window before the rows come in does to current.m3u. The queued lambda uses this as its context object, so it is not delivered after the window is gone. The jthread's destructor joins the worker.

The sound device gets the same treatment. I pull configure and openOutput into a free OpenAudioOutput. A setAudioOpening hook takes a std::future<bool>, so the windows owner can start opening the device before the windows are even built. FormCreate calls get() on the future if it is valid, and otherwise opens the device itself, so nothing breaks when no future is supplied. Because the owner needs the program folder too, the local ProgramFolder helper, with its NILO_HOME handling, moves into a shared header.

Elsewhere, AppendEntry and AddLoadedEntry take the path by value so it can be moved. TForm1 swaps missingCheck_ for autosaveLoad_ and gains audioOpening_ and the flag. The LoadM3U declaration stays, so I should check what remains of its body and where it is still called.

Tests should pin down several cases. An autosave containing missing files loads without them and keeps its order. With an argument, the autosave is not read. A row added before the load stays first, and the autosave is rewritten. A playlist cleared before the load stays empty. A non-numeric EXTINF length still ends reading while keeping earlier entries. Start-up works both with and without a supplied audio future.